The end-to-end test harness can only run the main quorvel executable and can only read plain pane text. Tests need to run other executables built alongside it. They also need to check colours on screen, send raw terminal input such as mouse reports, and ask tmux about pane state such as whether the alternate screen is on. Without this, interactive behaviour of that kind goes untested.

Today ProgramFolder copies whatever QUORVEL_EXE points at into a temporary folder as "quorvel", so every run uses that one binary. Other helper or test programs are built next to it. The simplest way to reach them is to take a name, defaulting to "quorvel", and copy parent_path of QUORVEL_EXE joined with that name. program() then returns the folder plus the stored name. I make the constructor explicit because it now takes a single string. The default keeps every existing caller unchanged. One edge case: with the default, this assumes the built file is really called "quorvel" and no longer copies QUORVEL_EXE itself. That still needs a check against how the executable is named in the build.

In TmuxSession, screen gains a colours flag that adds -e and -N to capture-pane, and the plain capture stays the default. sendKeys cannot carry arbitrary bytes like mouse escape reports, so sendBytes hex-encodes each byte for send-keys -H. It takes unsigned chars, because a high byte must not turn negative in snprintf. format wraps display-message -p and strips the trailing newline so callers can compare values directly. Tests should pin down a mouse click reaching the program, a coloured capture holding escape sequences, and "#{alternate_on}" expanding as expected.